Several program-end and shutdown tests are weak or flaky. One of them checks that the end-of-program call returns when no loaders remain. It makes that call inside the test process itself, so if the call wrongly ended the process with exit code 0, the run would still look like a pass. Nothing checks that a single loader still running ends the process, or that output the program has buffered but not yet written reaches its file first. The shutdown test guesses with a fixed sleep that a loader is already deep in its lock wait. These tests should fail exactly when the behaviour is wrong.

The shutdown test with the game holding an exclusive lock works like this. It waits until some chunk is loaded, then sleeps 200ms and assumes the loader is "well into its wait for the lock". On a slow or loaded machine the loader may not have started waiting yet, so the guess can fail. The streaming side needs to report how long its loaders have been waiting on the lock. I'll expose that as `LongestLoaderLockWaitMs()` and have the test wait until it reaches 200, measured by the loader's own clock. The loader-thread test that stops loaders during a lock wait has the same sleep, so it gets the same treatment.

`WithoutAbandonedLoadersTheProgramEndsNormally` calls `EndProcessIfLoadersRemain(none, 0)` in-process and then `SUCCEED()`. The call ends the process with code 0 when it has to, and a passing gtest run also exits with 0. So a call that wrongly ended the process would look like a green run, only with fewer tests reported. I'll move the call into an `EXPECT_EXIT` child that does `std::_Exit(7)` after the call returns and expects exit code 7. Only a real return produces that code. I use `_Exit` so no atexit handlers or flushing blur the signal.

There is also a missing case: a count of one must be enough to end the process. And the call ends the process without a normal return, so output sitting in stdio buffers could be lost. That matters for anything the program has written but not yet flushed, such as log or preferences output. The new test opens a file and sets a 4096-byte fully buffered mode, so the short string surely stays in the buffer. It writes "the last line", calls with a count of one, and expects exit code 0. The parent then reads the file back with `fixtures::ReadFileBytes` and compares the contents. If `fopen` or `setvbuf` fails, the child exits with 2, which cannot be mistaken for success. If the call comes back, the child exits with 7. The output file lives under `ORELENS_BINARY_DIR` and is removed before and after the run, so a stale file from an earlier run cannot satisfy the check. This needs `<cstdio>` and the world_writer fixture header. `EndProcessIfLoadersRemain` itself probably has to flush all stdio streams before it ends the process. I still need to check what it does now.

Both death tests set the death-test style to "threadsafe". The test binary runs threaded tests elsewhere, and the child should start from a fresh exec rather than a fork of a threaded process.

The tests should pin down three things. A count of zero returns. A count of one ends the process with code 0 and does not return. Buffered output is on disk at that point.